The test sources put the pointer and reference markers next to the name (`const char *p`, `const Case &c`), while the rest of the project attaches them to the type. The tests should follow that same style, so the codebase reads consistently and formatter runs produce no noise.

In this test, the Case struct declares its source and target fields as `const char *`, and the loop over the cases binds `const Case &c`. Other test files do the same in helper signatures, loops, and locals, such as RunCli's string parameters, `FILE *pPipe`, and the `CParam::Slot` references. This is only a matter of style. What matters is consistency with the attach-to-type convention that I expect the formatter configuration to enforce; I still need to check that configuration. I could leave the files for a later formatter pass, but fixing all the test files in one sweep keeps unrelated diffs out of later behavioural changes.

The change must not alter behaviour. The test cases for MakeTargetPath, including the Windows/POSIX flag and the `.wdq` to `.c3d` expectations, stay exactly as they are. One thing to watch is declarations with several names on one line, where moving the `*` could mislead a reader. None of these files appear to have that. No new test is needed. The existing suite should simply still compile and pass unchanged.